In a register form, a row whose bit captions wrap onto more lines gets taller cells than the other rows. The grid looks ragged: the Status view's third status row names its bits on one line while the others use two, so its cells come out shorter than theirs. Every bit cell in one form should be the same height, set by whichever caption needs the most lines. This should still hold after a caption changes at run time, so the other rows grow along with it.

Right now CRegisterForm::BuildRow finds the row's widest caption word and gives every cell that width through SetPreferredWidth. It also collects the row's cells and passes them to CWrapBitCell::ShareHeight. That makes the height shared within one row only. A row whose captions all fit on one line stays short, and a row with a "TWO\r\nLINES" caption grows. So the cause is the scope of the sharing: it covers a row, and it should cover the whole form.

My plan is to leave the width logic per row in BuildRow and drop the row-level ShareHeight there. After the constructor has built every row and the notes, I walk m_cells for the whole form, skip the null entries, and hand all the cells to ShareHeight at once. The fix needs no new mechanism, because ShareHeight already does the sharing and only its group changes. Widths stay per row, since the even columns belong to each row. One thing to check is whether ShareHeight reacts to later text changes. If it does, setting a longer caption on one cell should push all the other cells to the new height. I expect it does, because the per-row version probably had to do the same within a row, but I need to confirm it.

The test builds two rows of six cells, with one two-line caption in the second row. It checks that all the cell heights form a single value. Then it sets a three-line caption on cell (0,0), waits until a cell in the other row is taller than before, and checks again that all heights are equal. A Status view test should also confirm that all ten cells of every row share one height.